Several of the app's window test files each carry their own copy of the same widget-lookup helper, the empty firmware-version placeholder text and the "device identity is shown" check. Keeping these copies in step is error-prone. The tests should share one definition so a change to how the window is probed happens in one place.

Right now this test file, like its siblings, defines in an anonymous namespace a placeholder constant H19 of nineteen dashes, a child<T> template that calls findChild by object name and aborts with qFatal when nothing is found, and identityShown, which is true when the "UpDateFirmware" button is enabled and the "FwVersion" label no longer shows H19. The same text sits in at least four test sources, so any drift, such as a changed placeholder or a renamed widget, has to be fixed everywhere. I move them into a shared header, windowprobe.h, and include it here before appbench.h. The file-specific predicates like noDevicePanel stay local, because their conditions differ between files.

One subtlety: these helpers lived in anonymous namespaces, so the shared header has to keep them usable from several translation units without a multiple-definition link error. That probably means inline functions and an inline or internal-linkage constant. Every file that drops its copy must include the header. The existing tests should still pass unchanged, which shows the behaviour is the same.